The idle watcher picks its source of idle time once, at startup: GNOME's idle monitor, then org.freedesktop.ScreenSaver, then the X11 screen saver extension. If the chosen desktop service stops answering later, for example because the shell restarted, the watcher keeps asking it and gets no idle time for the rest of the session. It should notice this and find a working source again, so idle detection recovers without restarting the program.

Right now main chooses the source in a fixed order. It tries CreateMutterIdleSource, then CreateScreenSaverIdleSource, then CreateX11IdleSource, and fails with a message if none answers. The poll timer then calls source->Sample() on that one object for good. When a sample carries no idleMs, lastIdleMs just isn't updated. Nothing ever reconsiders the choice, so a source that goes silent after a shell restart stays silent. I'll move the fallback chain into a local lambda, probe, that captures bus. Startup and the timer can then share exactly the same order instead of keeping two copies of it. Startup behaviour, including the Fail path, stays the same.

In the timer I'll count consecutive samples with no idleMs and reset the count on any answer. After kSilentSamplesBeforeProbe (5) misses in a row I'll run probe again. If it returns something, I replace source and print the new Name() to stderr. If it returns nothing, I keep the old source, which avoids a null dereference on the next tick, and the count restarts so probing repeats every five silent samples. Re-probing from the top of the chain matters: after a restart Mutter may answer again, and it is preferred over the ScreenSaver or X11 fallback. One thing to check is whether a source that is fine but simply never answers with idleMs would get swapped every five ticks and spam stderr. A test should pin this down with a fake source that goes silent: after exactly five silent samples the source is replaced, any answered sample resets the count, and a failed probe leaves the current source in place.